`rwpack boot` accepts inputs and outputs it should refuse. If `-o` names a device node, the image is written beside it and renamed over it, so the node is replaced rather than written to. `-o` can also name the firmware file itself. A FIFO or `/dev/zero` given as firmware makes rwpack hang or read without end. Repeated options are silently overridden. `--port` with firmware that has a specific revision ID produces a disk whose drive check always refuses. The README's recovery advice leaves this out. Each of these should be refused, with a clear message, before anything is written.

Today `rwpack_boot` reads every file through a local `slurp`. It opens the path with `fopen` and appends 64 KiB blocks until end of file, with no check on what the path is and no limit. A FIFO with no writer blocks in `fopen`, and `/dev/zero` never ends. Nothing looks at `-o` before the image is written. The shared writer writes beside the output and renames, so a device node named as the output is replaced by a regular file, and an output equal to the firmware path overwrites the input. The option loop simply reassigns `out`, `port` and `iso` when an option comes twice, so `--port 1 --port 2` quietly means 2.

The shared code now has `check_output` and `read_input_file`, and I will use them in place of `slurp`. `read_input_file` opens without waiting, refuses anything that is not a regular file, and reads only when the size is within a limit while still reporting the size. The firmware limit is `FLOPPY_SIZE`, because nothing larger fits on the floppy. Past that I report the byte count myself.

`BOOTSECT.BIN` gets a limit of 512 bytes through a new `SECTOR_BYTES`, followed by an exact size check. `RWFLASH.SYS` gets `FLOPPY_SIZE`. When the program is over its limit the vector stays empty, so a single `program.empty()` test covers both empty and too large, and the message says both. The reader already names a missing file, so those branches just return `EXIT_BAD_INPUT`. `check_output` runs before any read and takes the firmware path as its only input. Its advice string tells the user to write the image to a stick with dd, since the likely mistake is naming `/dev/sdX` directly.

For repeated options I refuse `--iso`, `-o` and `--port` when given a second time, with the usage exit code. `port` now starts at `NO_POSITION` rather than -1, so the repeat check and the later `port >= 0` line test still hold, provided `NO_POSITION` is negative. That needs a look in the position header. Parsing goes through `drive_position`, which the boot program's `drive_argument` also now uses in place of a bare `strtol`. Sharing it means the host tool and the boot disk agree on what a position is, and the program no longer takes something like "1x".

The position form never reads the drive's revision. Its ID gate compares the firmware ID with four zero bytes, so only an ID of four blanks, or one whose first four bytes are zero, gets through. I check the ID that follows `CHECKSUM_TEXT_SIZE` in the trailer and refuse `--port` otherwise, telling the user to leave it out. This is better than producing a disk that will certainly refuse at boot.

The README text changes to match. It explains that "Drive 0" is the first upgradable drive detected, wherever it sits. It says a position takes only firmware for any version. The recovery advice now separates a failure before the power warning, where the flash was untouched, from one during it. The "upgrade fail" line now points to the red line above it. The usage text elsewhere also gets the any-revision caveat.

The tests should cover a character node and a FIFO as outputs, each input as its own output, `/dev/zero` and a FIFO as inputs, and each repeated option. They should check exit codes and message text, and that the node, the FIFO and the inputs are left unchanged. Because a regression here would hang rather than fail, the test runner should wrap rwpack in a timeout. A `--port` run with a revision-specific ID should also be refused, while one with a blank-prefixed ID should produce the image.